When a road route is fitted into view, the map is centred on the whole window height, but the docked navigation panel that comes with the route covers the bottom of the map. The route's start or end can end up hidden under that panel. The fit should centre the route in the area above the docked panel and keep its points clear of it. This does not apply where nothing covers the map, such as a floating panel, or the narrow layout with the side panel open. Transit journeys have no such panel and should stay centred on the full height.

Today `fit_view_to_points` works out a usable width. In the narrow layout that is the window width less a margin; otherwise it is the width beside the side panel. It asks `viewport_for_points` for a view over that width and the full `b.height()`. It then sets zoom and centre. When the side panel is shown and not collapsed, it shifts the centre sideways so the points sit in the map area right of the panel. Nothing accounts for anything at the bottom of the window. The vertical centre is always the window's middle, and the fit assumes the whole height is visible.

That is wrong for road routes. A route brings up the navigation panel, and when it is docked it covers a band at the bottom of the map. Points near the bottom of the fitted box land under it. The fit code runs on a `Session`, which has no knowledge of the navigation panel. So I add a plain number to `Session`, `navigation_cover`: how far up from the window's bottom the docked panel reaches. `SessionScope` can compute it from `app.navigation` when it builds the session. I would rather hand the fit a number than a reference to the panel. That keeps the view logic free of UI types, and existing code that builds a `Session` without it gets 0 by default. The cover is worked out whether or not a route exists yet. A fit made as the route arrives should already leave room for the panel that is about to appear.

The cover is 0 when the panel is not docked or is handing back its placement. It is also 0 in the narrow layout while the side panel is expanded, because then the side panel hides the navigation panel. A non-finite or non-positive result also counts as 0.

In the fit, I only use the cover when `s.model.route` is set. Journeys and bare endpoints come with no navigation panel, so they keep the full height. I clamp the cover to at most half the window height, so a strange panel rect cannot collapse the fitting area. The viewport is computed for `b.height() - cover`. The centre is then moved up by half the cover, so the points are centred in the area above the panel.

I fold the horizontal and vertical shifts into a single projection step. The existing early return for narrow or collapsed layouts would otherwise skip the vertical shift, so it goes away. In its place I return only when either shift is non-finite or both are zero.

The tests need to pin this down. The existing route test runs each layout case (shown panel, folded, narrow) twice: side panel open and closed. In each run it checks three things. The route's middle lands at half of the navigation panel's top, or at half the window height in the narrow layout with the side panel open. Every route point stays horizontally inside the inset beside the side panel. Every point also stays vertically between the 70-pixel inset at the top and 70 pixels above the bottom edge. A guard asserts that the bottom is below mid-height, so a missing panel cannot pass silently.

A transit journey fitted through `fit_view_to_plan` must still land at `kFittedMiddle`. In the plan fall-through test, the cases that have a road route, even a one-point route, should expect the centre at half the navigation top and not at `kFittedMiddle`. A small helper reading `panel_rect(bounds_rect).y0` keeps both tests short.